The shell's blocking pool is a fixed set of threads, 64 by default. When every thread is held by a job that stalls, such as a firmware download from a server that stops sending or a socket read that never returns, any further blocking job waits in the queue behind them. A single slow peer can therefore hold up unrelated work, and jobs that wait on each other can deadlock. No blocking job should ever have to wait for a free thread. The pool should also not keep a large number of idle threads when there is little work, and it should be possible to see how many threads it holds right now.

Today `Runtime` owns a `boost::asio::thread_pool blocking_`, sized by `blocking_threads`, which defaults to 64. Both `post_blocking` and `run_blocking` post into it. The size of that pool is a hard ceiling. Once all 64 threads are inside calls that block, such as a curl transfer to a stalled origin or a file read, every later job queues behind them. Nothing in the pool knows that those threads are only waiting and not doing work. A bigger default would only move the ceiling, and the stalling-origin scenario the server tests build can still exhaust it. The fix is a pool that gives every job a thread.

I am writing a small `BlockingPool` of my own. It keeps a deque of jobs, a list of threads, and counts of idle and running threads. `post` puts the job on the queue. If no idle thread is available, it starts a new `std::thread`; otherwise it notifies one idle thread. Each worker waits on a condition variable. A thread that has been idle for `idle_limit` ends if more than `kept_idle` threads are idle, and the default for `idle_limit` is thirty seconds. This keeps the pool from holding a few hundred threads after a burst. With growth on demand, the `Runtime` parameter changes meaning: it now says how many idle threads to keep, so I lower its default to 4 and rewrite its comment. An exiting thread cannot join itself. It records its id in `finished_`, and a later `post` or `stop` joins it and removes it from `threads_`.

Asio's thread_pool accepts move-only handlers, but `std::function` does not, and `run_blocking` captures the coroutine's completion handler, which is move-only. So the queue stores a type-erased `Job` built around a `unique_ptr` to a virtual `run`. `post_blocking` keeps its `std::function` signature and wraps it in a `Job`. `run_blocking` wraps its lambda the same way. Resuming the task through the handler's associated executor stays as it is.

There are several edge cases. `stop()` has to let jobs that are already queued finish, and it has to drop anything posted after it, so that work coming in during shutdown does not start new threads. The destructor calls `stop` and joins every thread. The count used to decide whether a post spawns a thread must be taken under the mutex, together with the push, so that two posts cannot both claim the same idle thread. Workers have to update `idle_` and `running_` consistently on every path, including the timeout exit. A job that throws is still a problem, as it was before, and I am not handling it here. `Runtime::shutdown` probably needs a look to confirm it stops the blocking pool in the right order relative to the io_context workers.

I am also exposing `threads()` and `Runtime::blocking_threads()`, so tests and diagnostics can see how big the pool is at the moment. The include list changes: thread_pool goes, and chrono, condition_variable, deque, list, memory and mutex come in.

The test that matters posts many more jobs than the kept count, for example 200 jobs with a kept count of 2, where every job waits until all of them have started. This can finish only if each job has its own thread at once. The test then checks that `threads()` reached the job count, that the pool shrinks back to the kept count once `idle_limit` passes, and that it still runs a job posted after shrinking. A second test checks that `run_blocking` still resumes the coroutine with the value the job returned.